The unit state is one flat struct. Calibration data, gyro bias window fields, decoded sample fields, motion class constants and config flags all sit loose in it or in a shared header. This makes the state hard to read and hard to test in parts. We want these grouped by concern into their own modules, with the same numeric behaviour. This file, which builds the expected maths call list for a pass, has to follow the new layout.

The state header is being split up. Calibrated outputs such as mag_cal and rate now live under a calibrated sub-object, and motion_class becomes a motion enum instead of a uint8_t compared against MOTION_STILL. This file reads after.rate in add_classification, after.mag_cal in add_pass_calls, and compares motion_class with MOTION_STILL in add_motion_path. Those fields and constants no longer exist, so the file will not compile until it reads through the new structure: after.calibrated.rate, after.calibrated.mag_cal, and motion::still.

The logic stays as it is. The rate threshold of 0.17453292222222222 and the order of calls are unchanged, so the expected call lists should come out identical. FLAG_NO_HOLD is still used here. Its old constant has been dropped from the state header, so it probably comes from one of the new includes such as the config block header; that still needs a check. The existing pass-call tests should pin this down. They should still show the same call counts both for a still unit and for a moving one.